Random disasters (pirate raids, earthquakes, spoiled food) always strike at the rate the rules fix, and some players would rather play a gentler game. I want a three-way choice for the next game: as the rules say, rare disasters, or none. Rare should bring about half as many disasters. Off should bring none. Neither should change how often the other, harmless events come. It matters that "as the rules say" stays exactly the game it always was, seed for seed, so existing play and records keep meaning the same thing.

Today the daily step, core::ProcessDay, draws random events when g.events_enabled is set. Of the 90 possible draws, three are disasters and three are other events. A disaster reaches the player as an "E136 …" message, the "snd_quake" sound, or a pirate raid counted in traffic.pirate_raids. The other events appear as "E110", "E111" or "E109 …". Nothing in the game state can make disasters rarer or stop them, so the rate is fixed.

The game needs a per-game setting that ProcessDay reads. I set it from the player's option when a new game starts, so changing the option never touches the running game. The three values are rules, rare and off. For rare and off to remove only disasters, the decision has to be made where the disaster branch is taken. Shrinking the draw range or re-rolling would also shift the other events and the random stream. Rare probably needs a further coin flip inside the disaster branch. That extra flip must only happen when the setting is not the rules one, so the rules path uses exactly the same random numbers as before.

That last point is what the test has to show. Counting events is not enough, because a rules game could keep its rates and still play differently. So the test builds a fingerprint. It hashes, FNV-style, every message shown and every sound played, plus money, food and interest after each day, over 1500 days for seed 7. That value is compared with a constant recorded before the choice existed. If the rules path consumes even one extra random number, the fingerprint breaks.

For the rates, the test plays 12 seeds for 1500 days each under every setting. The rules disaster count should fall within 15% of 12 × 1500 × 3 / 90. Rare should land near half the rules count, within 15% of the rules count. Off must be exactly zero. In every mode the other-event count should stay within 15% of the rules count. The colony starts with huge money and food, so it never collapses mid-run and skews the counts. Interest and a debt with installments are set, probably so the money-side steps run and feed the fingerprint. g.day is pinned to 5 before each step; I am not sure what that day avoids in ProcessDay, so that needs a check. Shown messages, sounds and the raid counter are cleared, and SetUp reruns for each seed.

Around this, several other things change. The options file gets an eleventh line with 0, 1 or 2; it is missing in older files, where it reads as the rules, and any other value is refused. The launcher gets a box and the Game menu gets three checkable items, all kept as one saved choice. The high-score table also needs to record the mode. Rare and off entries get a tab-separated mark after the name, so old readers keep the layout. Older tables read as rules games, and a typed tab in a name must not forge a mark.

The test fixture reuses the existing Colony setup and includes the economy header for ProcessDay. The tally counts by message prefixes, so it depends on those event texts staying stable.